The knowledge that extended numbers are the 80-bit x87 format is scattered. The parser, the floating-point setup code, the decimal formatting code and the parser tests each carry their own inline assembly for the control word, their own copy of the magic program control word 0x133F, or their own byte-level split of a long double. Gather it in one place so these copies cannot drift apart, with no change in behaviour.

Right now MaskedFloatingPoint reads the caller's control word with fnstcw into a non-const saved_ that defaults to 0. It clears the exception flags, then loads a local 0x133F with fldcw. On destruction it clears the flags again and reloads saved_. InitFloatingPoint repeats the same 0x133F; its comment says this means masked exceptions, a 64-bit significand and round to nearest. The parser tests define their own ControlWord and LoadControlWord. The decimal formatting code has a private ExtendedBits/BitsOf and masks exponent and sign bits by hand. I want one shared header for the control-word access, the program control word and the extended bit layout, and every user includes it. That is better than leaving each file with its own asm or moving just the constant.

In this file, saved_ becomes const and is filled in the member initializer list from the shared reader. The word is still captured before the flags are cleared, so the order stays the same. Both the constructor and the destructor use the shared loader. The LDBL_MANT_DIG static_assert and the cfloat include leave this file, so I need to make sure the shared header keeps that guard. The meaning of 0x133F from the fpcheck comment should live next to the shared constant. The existing test already pins the behaviour: a caller set to round toward zero gets its exact control word back, and no flags are left set after reading "0.1", "1E4933", "1E-4950", "2.5E-3" or "abc". It only needs to switch to the shared helpers.